The content comparison in the search opens many files of the same size and reads them side by side. Today, when opening a file fails, the search cannot tell a file that is simply unreadable from a process or system that has run out of file descriptors. Such a file would open fine once other files are closed. The comparison also gets no help from the system in reading ahead. Both hurt correctness and speed on large trees.

On POSIX, TDatei::OeffnenLesen opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It returns an empty TDatei on any failure, including when fstat fails or the path is not a regular file. The caller learns nothing about why. The classifier is being reworked to keep many files open at once, and it needs to know when the failure is only EMFILE or ENFILE, so it can close some files and try again instead of calling the file unreadable. I keep the old single-argument overload as a thin wrapper so existing callers stay untouched. I add an overload with an out-parameter rather than changing the return type. The flag is cleared first and set only from errno right after open fails. A failed fstat or a non-regular file leaves it false, which is correct because a descriptor was obtained.

I also add a read-ahead hint using posix_fadvise with POSIX_FADV_WILLNEED. Its result is ignored because it is only advice. It is skipped for a closed file or a non-positive count. The Windows side and the header need matching declarations and implementations.

A test should check that keineDeskriptoren is true under a lowered RLIMIT_NOFILE and false for a missing file or a FIFO.